The recording graphics backend used by the pass-sequencer tests cannot tell what push constants a compute shader receives. It logs that a set-compute-shader-constants call happened, but not the values passed. Tests of the fast path tracer need to check its per-iteration push constants, such as offsets and sample indices, next to the argument buffers and dispatches they already see. I want tests to be able to ask, per compute shader name, that the first N bytes of the constants block be recorded as 32-bit words on that call. Shaders nobody asks about should be recorded exactly as today.

Today the backend swaps in its own functions for buffer creation, buffer and constant-buffer data, and mapping. Every call goes through `generic`, which appends a RecordedCall to `state().calls`. The call setting compute shader constants is probably handled by the generic path, so only the pointer arguments are recorded. The constants block is a raw `const void*` with no size passed, so the backend cannot know how many bytes to read. That is why the size has to come from the test. I'll keep a map in State from shader name to byte count, since FakeObject already carries a `name`. I'll expose a static `set_constant_bytes(shaderName, bytes)` next to `set_device_features`, and clear the map in `install()` as the features and objects are cleared.

The override first calls `generic<void>` so the call is recorded in the normal way. Then it looks up the shader's FakeObject. If there is no object, no data, or no registered size, it stops there and the record matches the default path exactly. Otherwise it reads `bytes / 4` words with memcpy, because the caller's block may not be aligned. It formats them as "[w0,w1,...]" and appends that string to `calls.back().args`. That relies on `generic` having just pushed this call. Odd byte counts are rounded down to whole words. The caller's block must be at least `bytes` long, which the header comment states. I keying by name, not by object, because tests know shader names before the sequencer creates the shaders. I'm keeping the byte count in the test rather than having the backend infer it from shader reflection, because the fake has no reflection data.

The install function must also point `api.cmdb_set_compute_shader_constants` at the new function. The header needs the declaration. A test should register the fast path tracer's shader name with its push-constant size and render a frame. It should then check that the recorded words change per iteration as expected. It should also check that an unregistered shader's call records only the usual arguments.